When a caller's point table is set to refuse non-finite values, to_points still copies it without checking. A row that another thread makes NaN or infinite after the caller's scan slips into the copy unnoticed. The copy should be refused instead, naming the first offending row as the copy holds it.

Today to_points reads each row of the table straight into the points vector and returns the copy. It pays no attention to refuse_non_finite. Any scan done before the call is of memory other threads may still write, so it proves nothing about what the copy holds. I want the check on the values actually kept. I will accumulate is_finite per row while copying, so each row is read only once. Only when something is not finite and the table refuses non-finite values do I rescan, and I scan the copy through PointTable::of(points) with first_non_finite_row, not the caller's table. That names the row as it was read. A second read of the source could disagree with the copy. The throw is NonFiniteInput, matching what the drivers' run_items does per row.

The rescan is rare, hence [[unlikely]], and keeps the common path to one pass with a cheap flag. Tables without refuse_non_finite keep accepting any bits. A test should pin down three things. A finite table comes back unchanged. With several bad rows, the lowest one is named, and so is whether it was a NaN, e.g. row 1 with infinity ahead of a later NaN. And a NaN named first beats a later infinity.